The unit order command ids still carry names built from raw slot layout, such as kCmdUnitSetOrderDword2, kCmdUnitSetOrderByte43 and kCmdUnitSetOrderDword5. Tests and callers have to add comments like "order id" or "fire hex" just to say what they do. The ids, their handlers and every use of them should be named for the order field each one sets, so the order code and tests read plainly.

Today the Order dispatcher switches on ids named for where their values land: a dword index, a byte offset or a bit. The meanings are already known from how the code is used. Dword2 holds the order id. Byte43 is the order level, the top byte of orders[10], clamped between 0 and 255 when added to. Dword5 is the fire hex, Dword6 the second hex, Dword7 the fire unit and Dword8 the leader unit. Dword13 is the orders header, Dword14 the orders word and Dword15Bit2 the no-auto-deploy bit. IssueOrder, OrderArgumentsValid, the dispatcher and the tests all repeat the raw names. I will rename each id and its handler function to the meaning, and keep the numeric values and their order unchanged.

The range check in UnitCommandHandler uses the last id as its upper bound, so it must now end at kCmdUnitSetNoAutoDeploy. Otherwise the bound would still name kCmdUnitSetOrderDword15Bit2, which no longer exists. In this test file, the two-orders test moves to the order-id and order-level names. The bad-argument rows move to the fire-hex and second-hex names, which are exactly the hex-validated cases in OrderArgumentsValid alongside kCmdUnitSetDestination. The tests already pin down the behaviour: which field each setter writes, the clamped level, and that bad hexes change nothing. They should pass unchanged apart from the names. Other uses of the old names probably exist, and I still need to search the whole project for them.